Loading an image from a memory handle fails to decode run-length pixel data when the run form does not match the palette depth, such as RLE8 data in a 4-bit image or RLE4 data in an 8-bit image. These should load correctly instead of being refused or misread.

In `CreateFromHANDLE`, the run-length decoder is entered only when `BI_RLE8` is paired with `biBitCount == 8` or `BI_RLE4` with `biBitCount == 4`. Any other pairing falls through to whatever follows, which probably means a refusal or a misread of the data. Yet the decoder itself does not depend on the depth: it reads runs and indices, and the `rle4` flag only picks nibble or byte unpacking. So I will let either run form proceed at any palette depth. I prefer this to refusing mismatched pairs with "unknown compression", which the 24-bit branch already does. Refusing would throw away images the decoder can read.

The main edge case is an index wider than the depth, such as an RLE8 byte in a 4-bit or 1-bit image. I expect each index to be cut to the depth's bits, as the pixel write probably does, but I still need to check that. Compressed 24-bit data is rejected before this point, so the wider check does not reach it. The handling of 16-bit and 32-bit depths with run codes still needs a look.

Tests should show that RLE8 decodes at 4 bits and RLE4 at 8 bits, that out-of-range indices are masked, and that compressed 24-bit data still fails with "unknown compression".